Copying entries out of a pack is refused too early. Today it counts each entry's full uncompressed size against a fixed archive limit, and it counts the same entry again on every copy. Highly compressible images are rejected even though the package would easily hold them. The check should match what the package's writer will actually accept.

Right now copy_pack_entry asks release_zip_entry_room how much room is left. It passes RELEASE_ZIP_LIMIT and set.extracted, a running sum of uncompressed lengths. The package writer bounds an entry differently. It looks at what was written before it in deflated form, plus the entry's own size. So copying zeros out twice counts them twice, and counts them at their full size. I want to track each copied-out name with the span it adds to the archive: its local and central headers plus its compressed data. Then the room for an entry is the sum over the other names, measured against set.archive_limit. That limit is also passed through write_archive to release_zip_pack, so the check and the writer agree.

To avoid duplicating the header arithmetic, I'll factor it into release_zip_entry_span(name_length, data_length). release_zip_entry_room then uses it with zero data and adds END_RECORD. Its result does not change. Tests should cover several things: copying the same entry again counts only once, zeros take little room, random bytes take their full size, a later refusal names the entry and its declared size, and the refusal falls exactly at the boundary byte.